The risk-type filtering pass in the purger runs slowly when the line writer writes behind. That pass reads the intermediate file it has just written, and the kernel's copies into the new output file then cost several times more. This pass should be able to write without going behind, while every other caller keeps today's behaviour.

Today the XerLineWriter constructor decides everything from m_file.worthWritingBehind(). When that is true it sizes m_buffer with behindSize(blockSize) and emplaces m_spare. Otherwise it uses max(blockSize, 1) and leaves no spare. No caller can turn writing behind off. In Purger::filterRiskTypes the pass reads the intermediate file it just wrote, and on a second processor the kernel's copies into the new file become much dearer when we write behind.

I'll add a trailing `bool behind = true` parameter after blockSize. Existing callers then compile unchanged and keep their behaviour. Both the buffer sizing and the m_spare emplacement must test `behind && m_file.worthWritingBehind()` together, so the buffer is never behind-sized without a spare, or the reverse. I prefer this to a WriteFile-level switch because the cost depends on the pass, not the file. filterRiskTypes passes false, with a comment explaining why.

A test should check two things. With behind false, no spare exists and the buffer is max(blockSize, 1), even on a file worth writing behind. The default should still write behind there.